Attaching a session client from inside that same session, where the host is an ancestor of the client, should be refused instead of hanging. Also, when a client starts a host, it currently keeps trying the socket until the host listens. It should get a direct "ready" signal from the host over an inherited channel. Hosts that never send that signal must still work.

On Linux, closeOtherDescriptors always calls posix_spawn_file_actions_addclosefrom_np with 3, so a spawned host keeps only 0, 1 and 2. To hand the host a readiness pipe on descriptor 3, I need to keep everything below a caller-chosen limit. I'll pass the limit straight through as the first descriptor to close. Because the header defaults it to 3, existing callers behave as before. The macOS side already gets this for free through POSIX_SPAWN_CLOEXEC_DEFAULT, which keeps whatever the file actions name. The Linux closefrom call is the one that has to change.

For the ancestry check I need two primitives. peerProcessId reads SO_PEERCRED and rejects a short reply. The pid it reports is the process that was at the other end when the connection was made, not necessarily the current one. parentProcess parses /proc/PID/stat. The command name can contain spaces and parentheses, so I scan from the last ')', then read the state character and the ppid. A vanished process makes readFile fail, which yields nothing, so walking up the ancestor chain just stops. I should confirm ucred is visible with the current includes and that <cstdio> is available for sscanf.

Tests must keep the test process, which is the client's parent, from looking like the host. A short-lived forked child should do the listen so the peer looks like some unrelated, exited process. The spawned host should show exactly four descriptors, with 3 being a pipe, and its arguments should include the readiness option.